When the input is a stream (standard input, say), its bytes are kept in a temporary file. If a later read of that held copy fails, the error reads "NAME: read failed (REASON)". That points at the stream, but the stream arrived whole. The message should instead name the temporary folder that could not hold the bytes, the same way a failed write to that folder is already reported.

Right now FileAudioSource::CheckRead and the StreamAudioSource constructor both build their error with the free ReadFailure(name, error). That is correct for a regular file. But when the bytes came from a stream, the failing descriptor belongs to the held temporary file, and the message blames the stream. InputFile::Hold already has its own wording for a failed write to the held file: "NAME: cannot be held in a temporary file (in FOLDER) (REASON)". I will move that wording into a private HoldFailure(error). I will also add a public InputFile::ReadFailure(error) that chooses HoldFailure when IsStream() is true and the free function otherwise. That way the callers don't need to know which case they are in.

Inside InputFile, the new member shadows the free function. So Changed and ReadSome have to call ::ReadFailure explicitly, and ReadSome keeps the stream's own wording for a real stream read error. Hold's ENOSPC fallback for a write that returns zero stays as it is. A test should feed a pipe, make the held file's read fail, and expect the "cannot be held" message naming the folder. A regular file with a failed read should still say "read failed".